Setting a property on a grid column or another component means wrapping every plain string or boolean in a formfile Value by hand. Column layout code and the synthetic test form are noisy with these wrappers. Callers should be able to pass plain strings and booleans directly.

Right now `layout_grade` sets "FieldName" and then either "Title.Caption" or "Visible" on each `TColumn` by wrapping the value with `formfile::Value::string_value` or `formfile::Value::boolean`. The synthetic test form does the same for "DataField", "FieldName" and "Title.Caption". Properties now go through published `PropertyInfo` descriptions whose defaults are a `PropertyValue` built from `bool`, `std::int64_t` and strings, so `SetProperty` probably accepts that value type. If so, the formfile wrapper is a stream-level detail leaking into component code. I'll pass `campo`, `layout::legenda(atributo)` and `false` directly.

One edge case: a string literal or `const char*` could convert to `bool` before it reaches a string overload. The test form therefore passes `std::string(...)` explicitly, and I need to confirm `legenda` returns a `std::string`. A test should check that these columns still report FieldName, Title.Caption and Visible=False as expected, and that string properties are never stored as booleans.